Path helpers are duplicated across the codebase. This file window carries its own private copies for taking a folder's parent and joining a name onto a folder, and other modules have their own near-identical versions. The wanted outcome is one shared set of path helpers, so that every part of the program treats paths the same way and a fix made in one place applies everywhere.

The file window defines parentOf and joinPath in its anonymous namespace. parentOf leaves "/" and the empty string unchanged, also leaves a path with no slash unchanged, maps a single leading slash to "/", and otherwise cuts at the last slash. The up button (BitBtn1Click) uses parentOf to set state().targetFolder, after a guard that returns early at a volume root. Other modules repeat the same logic: the settings store has dirName and baseName, and the search form builds paths through commands::joinPath. I want all of them to call shared helpers declared in core/app/file_system.h. In this file that means dropping both local functions, calling parentPath instead, and including that header in place of platform/volumes.h.

Before I swap one for the other, I need to confirm that the shared parentPath returns exactly what parentOf did for "/", "", names with no slash, and paths with a trailing slash. The store's dirName returned "." for a path with no slash, while parentOf returned the name itself, so the shared helper cannot match both. Those cases should be pinned down in tests. I also need to check whether atVolumeRoot still compiles without the volumes include.